The Python bindings spell out the quality column layout by hand in several places. The mesh builder's interpolated method and its depth-profile method each hard-code the column count, the order rho, vp, vs, qp, qs, alpha, and the error text that lists those names. Nothing keeps these copies in step with the Quality struct, so a change to its fields would silently misread user arrays or print wrong messages. The builder should take its column count, order and error wording from the one definition of a quality row, and its behaviour for today's layout should stay as it is.

In the builder bindings, `builder_interpolated` requires at least 6 columns and builds each `Quality` from `q.at(i, 0)` through `q.at(i, 5)`. `builder_depth_profile` requires exactly 5 layer columns, builds each layer from columns 0 to 4, and sets alpha to 1.0f. Both error messages hard-code the bracketed name list. The same layout is also written out in the row blend helpers, the point pipeline and `blend_many`. Those places are moving to a shared column count (`kQualityColumns`), named column indices under `column::`, a `Quality::Columns` array with `columns()` and `from_columns()`, and `quality_names_text()`, which can print all the names or only a prefix. This file is one of the last that still spells the layout out, so it should use the same definitions.

For interpolated input, `read_quality_row` from blend_rows.hpp already reads one row through the column helpers, so I include that header and call it rather than writing my own loop. The minimum-column check compares against `kQualityColumns`, with a cast to ptrdiff_t because `size(1)` is signed. The message is built from `quality_names_text()`. For the current six fields it gives the same text as before, and the test pins that string.

The depth profile is the subtler case. A layer row is a quality without its alpha, because the vertices supply alpha. I could have used `kQualityColumns - 1`, but that quietly assumes alpha is the last column. Setting the layer width to `column::alpha` states that assumption directly: the layer columns are exactly the ones that come before alpha. `quality_names_text(kLayerColumns)` then prints the prefix, which is `[rho, vp, vs, qp, qs]` today. I fill a zeroed `Quality::Columns`, copy in the layer columns, set the alpha slot to 1.0f and build the layer with `from_columns`. If a field were ever added after alpha, it would be zero-filled here rather than left uninitialised. That is a reasonable default, but it is worth a second look if the layout changes. The empty-array case is unchanged: interpolated input with zero rows skips the column check as before.

Tests: the C++ test already checks that the names and row form follow the fields, including the prefix text at `column::alpha`. On the Python side I would pin the exact wording of both error messages for a too-narrow qualities array and for a layers array of the wrong width. I would also check that a depth profile still yields an alpha of 1 for each layer and that interpolated values keep their column order. The other call sites using literal 6 should still be checked. For example, the blend test still writes `out + 6 * i`, which is harmless now but could be tidied.